OSC feedback subscribers get noisy, confusing messages today. When a delay time, a temperature or the preset name changes, feedback can send one message for each underlying byte, and it also reports reserved fields. A console should hear each value exactly once, under its own name: for example a single delay.time message and a single name message. Raw byte pieces and reserved fields should never be reported.

Right now OscFeedback::Compare walks every ParamRef from AllParams() and sends a message for each one whose code differs between the old and the current image. For the preset name it compares NameInImage instead. AllParams() is the full list behind "arvestra-cli params". That list contains the byte-level fields DelayHigh, DelayMiddle, DelayLow, TemperatureHigh, TemperatureLow and NameChar, plus the reserved fields EqReserved, ClReserved, ClBandReserved and Reserved195. So a delay change that touches all three bytes produces the whole delay.time entry and then the pieces as well. The fix is to filter out those field kinds, not to change AllParams itself, because the CLI listing still needs them.

I'll build the filtered list once, in a function-local static in the anonymous namespace, and loop over that in Compare. I'm filtering by ParamField inside a switch and only when kind is Field, so the PresetName entry and the combined delay and temperature entries get through. Whether those combined entries really exist in AllParams under their own names is something I should confirm. The test should set a delay whose bytes all change, for example 70000 samples, and also rename the preset. It should then expect exactly two paths, ch1.delay.time and name. It should also check that the delay value matches ValueInPrintedUnit(Scale::Delay, kMaxDelaySamples), which suggests the delay gets clamped, and that the name arrives as the string "Matinee".